The sign-in e-mail field accepts only 40 characters, while sign-up accepts 254. Someone with a longer address can create an account but cannot type that address to sign in again. The address limit should be 254 wherever an address is entered.

Sign-in and password-reset look-ups should also tell "the service answered no" apart from "the service never answered". A refusal means the service was reached, so it should show under the fields. A silent, failing or closed connection should bring up the connection-error box instead of reading as an unknown address.

When there is no system keyring, users should be told once that their password is kept in the settings file.

Today `mSignInEmailEdit` has a maxLength of 40, and the registration e-mail edit has 254. A 60-character address such as 48 letters plus "@example.org" therefore signs up, and is then truncated when typed into the sign-in page. The fix itself is only the limit. The test has to prove the whole round trip: sign up with the long address and check that the fake service stored it whole. Then sign out, type the address key by key with QTest::keyClicks so the maxLength really applies, and sign in. Finally check that the user id matches and that the last look-up went to the path built from the full address.

The second problem is how look-up outcomes are classified. The current `noInternetBringsTheBox` data treats a refused look-up of "nobody@example.org" as a no-internet case. That is wrong: a refusal is an answer, so it proves the service is reachable. I want a refused look-up to call `VApplication::setHaveInternet` with true, ask nothing through the modal responder, and put "The email and password were not recognized by travlen.example." in `mSignInErrorLabel`. The existing no-internet row then needs a fault that really gives no answer. I will set `closeEarly()` on the look-up path for whatever e-mail the row uses, and rename the row to "look-up without an answer".

The same split applies after a successful look-up. If the login POST to `/v1/users/U7` closes without an answer, the user should see a QMessageBox titled "Connection error". In that case haveInternet stays false, the inline error label stays hidden, and the sign-in button stays enabled so the user can retry. I also need to check that the POST was actually sent, so the test does not pass simply because the flow stopped earlier.

For the forgot-password dialog I probably need to check how silent, 500 and closed look-ups are handled now. My guess is that they fall through to the no-match message. They should show the connection message instead, as the reset-path faults already do. I will add rows for faults 1, 3 and a new fault 5, which is closeEarly. One edge case comes up here: the network layer may retry a connection that closed without an answer. The look-up count assertion therefore has to accept one extra request, but only for fault 5. The companion YouTube share test allows for the same thing with its client-login count.

The keyring notice is new behaviour in `SignInDialog`. When VCredentialStore has no keyring, the first dialog shows `mKeyringNoticeLabel` on its first page. Switching pages, or opening a second dialog, must not show it again. With a keyring it never shows. The test records the label's visibility inside each modal response and expects the sequence of not-keyring, false, false. It also pins the label text, which says no keyring was found and that the password is kept scrambled in the settings file, readable only by the user. Installing a memory store without a keyring changes global state. The test has to put `mAuth.mKeyring` back before it asserts, so that a failing comparison does not leak into later tests.

Other parts of the product need the same treatment. The simple sign-in widget's e-mail field needs the 254 limit too. The YouTube share sign-in should decide reachability from its own answer, whatever was recorded before it. I will keep these test additions small and data-driven so each classification is pinned by name.